The game tests reach into the table form through hooks that exist only for them. One is an accessor that returns the cached card-back image. Others report whether a card box holds a card or whether a hot zone is highlighted. These hooks tie the tests to internal state rather than to what the player actually sees. That makes the form harder to change and lets tests pass while the screen is wrong. The start-of-game tests should check the visible outcome instead: the pictures drawn on the card boxes, and the back design that goes with the current card-back setting.

Today the start tests decide that a player box or the trick box holds a card by calling `hasCard()`. They decide that computer and deck boxes show a back by comparing `picture()` against `form->costas()`, the form's cached back image. The cached value only shows what the form thinks the back is. It does not show what the current setting, `module1().tipot`, says it should be. A stale cache would still pass. `hasCard()` is a flag that can disagree with the image the label shows.

I am dropping the `costas()` accessor from the form. The invariants checker and the menu tests move to `BackPicture(module1().tipot)`. In the start tests I am doing the same: I will include the card pictures header and build the expected back once with `BackPicture(module1().tipot)` after `Activate()`. I compare each of the four player boxes against it with not-equal, and the four computer boxes and all 40 deck boxes with equal. For "holds a card" I check that `picture()` is not null, on `cj(1..4)` and on `lance1()`. A box with no card has no image, so a null picture is the observable sign of an empty box. The assertions on hidden and enabled state stay as they are.

I considered keeping `hasCard()` as a convenience. It would still be a second source of truth next to the picture, and a test built on it would not catch a box flagged as holding a card but drawn blank. The tests should pin down that the first hand leaves the four player boxes with real images, and that the trick box holds one once the computer leads. They should also check that faces differ from the configured back while computer and deck boxes match it.